In the groove editor grid, a grouped block is either fully lit in the accent colour or fully dimmed, depending only on whether it starts inside the active steps. A block that runs past the loop's end shows as fully playing, even though its subdivisions past the end never sound. The grid should light only the part of the bar that actually plays and dim the rest, so users can see where the loop cuts a block.

Today refreshDisplayCache sets a boolean isPlayable to block.startStep < playableLimit. drawGroupedBlocks then fills the whole bar in cyan or in dim surfaceDark, and strokes the outline to match. That boolean cannot express a block that straddles the limit. So I replace it with a rectangle, playingBar, computed by a new geometry helper beside getGroupedBlockBarBounds. It is the whole bar clipped at the active-steps edge, and empty when the block starts past that edge. Keeping it in the cache, rather than computing it while painting, keeps paint cheap and lets tests read it.

When drawing, I fill the dimmed full bar only if playingBar differs from bar, then fill playingBar in cyan when it is non-empty. The outline takes the cyan tint if any part plays. Edge cases to test: a block fully inside the active steps (playingBar equals bar), cut at various step counts (right edge moves, left stays), starting exactly at the limit or well past it (empty). The old isPlayable test changes to compare playingBar with bar.